Several of the mesh kernel host tests each keep their own private copy of the same fixture meshes and small helpers: a unit cube, a two-quad strip, a unit square, an n×m grid, and a span-to-vector `list`. The copies have already drifted in signature and in how failures are reported. The tests should draw these fixtures from one shared source so they cannot diverge, and new tests can reuse them without copying.

In this test file the anonymous namespace defines `list`, which copies a `std::span<const int>` into a vector. It also defines `cube()`, which builds the eight-point, six-quad unit cube, and `strip()`, which builds two quads over six points. Both check `create(...).ok()` with `EXPECT_TRUE` and then return the mesh. Other test files define the same things with small differences. The ray tests take a `z` for `square`, an offset for `cube`, and a spacing and offset for `grid`. The topology test's `grid` has no spacing at all. One `strip` streams `s.error` on failure and another does not. I move all of this into a shared header, `tests/host/test_mesh_kernel_helpers.h`, under a `meshkernel` namespace. Each file then pulls in only what it uses through `using` declarations. Local fixtures with odd shapes, such as `quadAndTriangle` and `fan`, stay where they are but go through a shared `made` builder, so creation checking lives in one place.

Here I keep `unitQuadAt`, because nothing else uses it. I swap `list`, `cube` and `strip` for `using meshkernel::...`. The shared `cube`, `grid` and `square` need default arguments that reproduce each caller's old behaviour. `grid(nx, ny)` still has to give unit spacing and face id j*nx+i. The point and index order of `cube` and `strip` must stay exactly the same, because tests assert specific face and vertex ids. The existing tests act as the check: they should pass unchanged against the shared fixtures.